The deflate writer's header and the files around it no longer match the project's formatting rules. Trailing comments on some members are misaligned, and many lines in the related sources run past the column limit. The formatter should pass over them cleanly, with no change in behaviour.

In this header, three trailing comments are out of line with their neighbours. In Costs, the comment after the length array sits one column further right than the one after the distance array. In the block's description, the comment after `ways` is pushed three columns past the column that `listed` uses. On `costs_`, the comment hugs the member, while the comment on the next line, after `regionStart_`, stands in a column further right. The fix is to align each group's comments to a single column, which is what the formatter would produce. Nothing else in the header changes, so declarations, sizes and comment wording all stay as they are.

The same pass touches the other sources. It sorts the includes, wraps lines that run past the limit, breaks the constructor's initializer list one per line, and rewraps a sort lambda and the distance table. Apart from the include order, these are whitespace changes only. A test adds nothing here beyond the existing suite passing unchanged. The check that matters is that rerunning the formatter leaves these files untouched.